The render command of zedro-cli writes a diagram only as PNG or BMP, and only at the diagram's own pixel size. That is too small and too blurry for documentation, slides or print, and it can't be scaled cleanly afterwards. I want `render` to also write SVG and PDF, chosen by the output file's extension. I also want an optional `--scale N` for raster output, giving an integer enlargement of the picture. The geometry JSON on stdout must stay the screen's geometry whatever the scale. Scale 1 must give byte-for-byte the same pictures as today. The options should be accepted in any position.

Today Render accepts exactly two or four arguments. The file and the output must come first, and `--sub N` may only follow them. The output is checked with a local EndsWithIgnoreCase against ".png" and ".bmp". After that it builds a QtCanvas at the surface's width and height, hangs it on `shown->Surface.canvas`, runs Redraw with the box mark hidden, and calls `canvas.SavePicture(out)`. Everything is tied to one raster canvas at screen size. Vector formats and enlargement have nowhere to go in that path.

The picture-writing step should not live in the CLI. The editor's "als Bild Speichern" needs the same SVG/PDF output. A DiagramPicture module in the canvas layer gives me PictureTypeOf to map an extension to a PictureType, and WriteDiagramPicture(shown, path, type, scale, &error) to do the writing. Render then only has to parse arguments and report errors. I could instead extend QtCanvas with a scale and vector back-ends. But QtCanvas is deliberately a pixel-exact screen canvas: no antialiasing, full hinting, no kerning. Mixing a zoom into it would risk changing the screen picture. So I keep QtCanvas for the screen. Its font choice is factored into FontKey and ScreenFont so a painter-based canvas can pick the same fonts, and the rest lives alongside it. WriteDiagramPicture also returns an error string. I append it to the existing German message on a new line, so the user sees why writing failed.

Argument parsing becomes a loop. Anything that isn't `--sub` or `--scale` counts as a positional file. When an option is found, I read its value from the next argument with StrToIntDef(..., -1) and skip that argument. A missing value also becomes -1. Each option may appear once. `--sub` needs a value of at least 1. `--scale` must lie between 1 and kMaxScale, which I set to 16, since larger rasters serve no screen or paper. A repeat, a bad value or a trailing option without a value goes to Usage. Exactly two positionals are required, and the second must have a known picture type.

Some edge cases need attention. `--sub 0` must still be rejected, because sub-diagrams count from 1. The option value is consumed even if it looks like a filename, which is fine. The loaded file now comes from `files[0]` and no longer from `args[0]`. For SVG and PDF I still pass the scale through. Whether it means anything there is up to the picture module.

Other places need updating as well. The usage string in the command table must list svg, pdf and `--scale` to match kUsage. The benchmark for document bytes and the 200% painter canvas probably depends on the new module too. The now-unused EndsWithIgnoreCase and the QtCanvas include can go from this file.

The tests should pin down several things. For both PNG and BMP, no scale and `--scale 1` must produce identical files and identical JSON. At `--scale 2` the JSON must equal the unscaled JSON. The BMP and PNG headers must report twice the width and height. Each box frame pixel at (x, y) must turn up black at (2x, 2y) and (2x+1, 2y). Options must work before and after the filenames, and `--scale 2 --sub 0` must exit with the usage status 2.